The source is not laid out consistently. In the ten-key window, and in related files, short if/else bodies and case labels are spread over several lines. Some wrapped calls and comment columns also don't match the project's formatter settings. This produces noisy diffs whenever someone runs the formatter. I want the files reformatted to match the formatter's output, with no change in behaviour, so later changes show only real edits.

The SubDisp_Tenkey constructor places the digit keys with an if/else. Key 0 goes at row 3, column 0. The others go at row 2 - (d - 1) / 3 and column (d - 1) % 3. Each branch sits on its own indented line. In cmdOK_Click, the switch over applyEntry's EntryOutcome spreads trivial arms over several lines. Those are Empty and Busy falling through to return, Stored and Unchanged emitting stored(target_) and breaking, and NotAField breaking. The formatter's settings probably allow short if/else statements and case labels on one line, so the current layout is just drift. I will join those statements onto single lines. The conditions, grid arithmetic and fallthrough order stay exactly as they are.

The same pass touches other files. The EntryOutcome enum comments shift by one column. In SubDisp_Set, wrapped addWidget calls, a three-line refillUnits, the lblStatus setText and the long initializer loop in SetDispSpec get re-wrapped to fit the column limit. I will run the formatter over the tree rather than edit by hand, so everything converges on one style. There is no behaviour to test. The checks are a clean build, a rerun of the formatter that leaves no further changes, and confirming that the existing tests still pass, especially the digit key positions and each OK outcome.